When a host opens a project or preset into an instance, or sets switches with the first block, the chorus can sound different depending on the host's block size. A long first block can let the chorus in abruptly at the next block, and in its old place rather than the newly requested one. This causes a click. The first block after such a change should sound settled and the same at any block size, with the chorus in its requested place.

Today updateReverbAndChorus sets the chorus parameters and enable, then calls setPosition with settings.chorusPost. Only after that does it possibly call chorus.restart(). The restart resets state, and that reset drops the position move just requested. So a chorus switched on together with a new place comes back in its old one. separately, settle() settles delay and reverb but never touches the chorus. The restart's wait for the lines to fill can end inside a long first block, and then the chorus jumps in whole at the next block with no fade.

I'll move setPosition to the end of updateReverbAndChorus, after any restart. While a restart is waiting, the output is dry, so taking the place at once is inaudible. In settle I'll call a new chorus settle that ends the wait and fade, applies any pending position, and sets engage from the switch. The reverb's warm-up needs the same treatment, in its own settle. A test should render factory presets and switch changes in various block sizes and compare them against a 64-sample reference. At block seams, the difference from the reference must not step.